When the collection download dialog's `window` is not actually a QDialog, the constructor still treats it as one and wires up its rejected signal. That is undefined behaviour and can crash or misbehave. The abort hookup should only happen when the window really is a dialog.

In the CGetMyCollectionDlg constructor, `window` is checked only for being non-null. It is then forced into a QDialog with static_cast before connecting QDialog::rejected to onAbort. If `window` is some other QWidget, such as a plain widget or a main window, the static_cast yields a pointer of the wrong type. Connecting to a QDialog signal on it is undefined. The null check does nothing to guarantee the type.

I'll replace the null check plus static_cast with a single qobject_cast to QDialog in the if condition, and connect only when the cast succeeds. That covers null, since qobject_cast of null returns null, and also covers the wrong type, where the connection is simply skipped. A dynamic_cast would also work, but qobject_cast is the Qt idiom and doesn't need RTTI. The script connections that follow stay unconditional. I'll also check how `window` is assigned, probably from parentWindow. A test should cover two cases. With a QDialog, rejecting it still triggers onAbort. With a non-dialog widget, construction is clean and no connection is made.